The time-trial calibration case does not check that riders actually ride alone. Riders can sit in another's group or on another's wheel for a long time and the case still passes. Each seed should fail when a rider stays grouped or wheel-sitting beyond a set limit.

Today TCasoCalibracion has speed caps and a flag, sinSaltosAtras, for riders falling back on the road. TMedidaEtapa records acompanadoMax and fraccionAcompanado, but nothing in the case compares them to a limit. It keeps no wheel-riding figure at all, although the realism observer probably already computes one. So a time trial where riders bunch up passes unnoticed. I add two per-case ceilings in seconds, one for riding in a group with others and one for riding on another's wheel. Each defaults to 0, which means not checked, the same convention as the speed caps, so other cases keep their behaviour. I also add ruedaMax to the measurement.

The checker side has to change too. medir copies ruedaMaxima from the realism result. comprobar fails a seed when a ceiling is positive and the measured maximum is strictly greater. The time-trial case sets the new constants. The group limit is tight because a passing rider should not join. The wheel limit is looser. A test should show that a seed exceeding either limit fails with the seed number and both durations in the message.